Vibrato sounds wrong in playback. On the first tick of every row the pitch snaps back to the base note, even when the same vibrato carries on from the row before. That puts an audible glitch into the wobble at each row boundary. The waveform is also read one step late: the phase moves before its first value sounds, so the curve never plays its starting point. A vibrato that runs over several rows should sound like one unbroken curve, matching how trackers play it. Vibrato combined with volume slide needs the same fix.

Right now every row start leaves `effectPitch` at 0. The vibrato row-start entries do nothing to change that. Handler 4 only runs `nibbleMemory<&Channel::vibratoParam>` and handler 6 only runs `volumeSlideMemory`. So the first tick of each vibrato row plays the unmodulated pitch. On the later ticks, `vibratoStep` first adds `4 * high(parameter)` to `vibratoPhase` and only then reads the waveform table. The offset for the current phase is therefore skipped. Together these give a pitch that drops to centre once per row, with a curve shifted by one step.

I don't want to simply stop clearing `effectPitch` at row start. That clearing is right for arpeggio and for rows with no vibrato. If it stopped, an old offset would leak into rows that should play the plain note. Instead I'll remember the offset the vibrato produced on its last tick in a new channel field, `vibratoPitch`. Only the vibrato row-start handlers will put it back into `effectPitch`. The new `vibratoStart` keeps the nibble parameter memory through `rememberedNibbles`. The new `vibratoVolumeSlideStart` keeps the volume-slide memory through `remembered`. The waveform lookup moves into a small `vibratoOffset` helper. `vibratoStep` then computes the offset for the current phase, stores it in both `effectPitch` and `vibratoPitch`, and only after that advances the phase.

The Channel comment says `vibratoPitch` is 0 at a note. I still need to check that note start really clears it, so a fresh note does not begin at an old offset. It also probably needs a decision whether vibratoPhase resets there too. Another case to look at is a row without vibrato between two vibrato rows. There the stored offset is whatever the last vibrato tick left. I should also confirm which parameter reaches `vibratoStep` for handler 6, since the depth comes from its low nibble.

A test should play a multi-row vibrato at a speed above 1. It should check three things. First, the pitch on tick 0 of the second row equals the pitch on the last tick of the first. Second, the first later tick of a fresh vibrato uses the table value at the phase before it is advanced. Third, effect 6 keeps the same continuity while its volume slide still works.